Building a catalogue's index for the first time, or after its stored words file is lost or refused, means learning a vocabulary of visual words from that catalogue's own pictures. This takes a minute or more before the server can answer. A new catalogue should instead start from a general vocabulary that ships with the software. Learning the catalogue's own vocabulary should stay available when the operator asks for it, and the result should be kept with the stored index. Startup output should say which vocabulary is in use.

Today CCatalogueIndex::open keeps a picture's words while its bytes are unchanged and quantises changed or added pictures against the vocabulary stored in the words file. Only when that file is missing or refused does it learn a vocabulary again. The Report carries only vocabularyLoaded to tell "read" from "learnt". So every new catalogue pays the full learning cost before it can serve, and that cost is the thing to remove.

I want to give open a trailing vocabulary parameter that defaults to CVocabularyFile::generalPath(). Existing callers then take the general vocabulary without edits, and an empty string means "learn the catalogue's own". That is simpler than a separate flag beside the path. It also lets tests pass another vocabulary file. The header needs to include vocabularyfile.h for that default. The words file has to record whether its vocabulary is the general one; I plan a sixth header value for that, 1 for general and 0 for learnt. The reason is that a catalogue stored with general words, reopened with learning asked for, must compute its words again instead of keeping them. A stored vocabulary the catalogue learnt itself is still reused. The Report gets vocabularyGeneral, and vocabularyLoaded now means the vocabulary was read along with the stored words. If the general file is unusable, falling back to learning seems right. In the server, a learn-vocabulary option passes an empty path, and the summary line prints "general", "loaded" or "learnt".

Tests should pin down three things. A fresh catalogue reports the general vocabulary. Asking for its own vocabulary learns one and keeps it across a restart. The killed-build test's "learning the vocabulary" stage now needs learning requested explicitly.